The test fake for the platform no longer matches the platform interfaces. The file services now have to write files that only the owner can read, report whether an existing file is readable by others, and append to a size-capped log. Starting a program can now also report when that program ends. The fake should provide all of this, so tests can drive code that waits for a started program to end, either right away or at a moment the test chooses.

Today the fake's ProgrammStarten records the command line in FGestartet and returns FStartGelingtS, and nothing more. The interface now takes an optional TProgrammBeendet callback. The Linux side watches the detached process and runs the callback once it has ended. For the three new file methods, the fake sets up the declarations and forwards to the shared Linux helpers. GeheimSchreiben and DateiAnhaengen first check FSchreibFehler, so tests can inject write failures as they already do. GeheimSchreiben also counts FSchreibVersuche.

For program ends I want two modes. By default the program "ends" on the next turn of the event loop, through a queued ProgrammeBeenden. With FProgrammeLaufenS set, the program keeps running until the test calls ProgrammeBeenden itself. Pending callbacks go into FLaufende. ProgrammeBeenden swaps the list out before it runs the callbacks, so a callback that starts another program does not get fired again inside the same call. I chose a queued call over running the callback at once because real code never sees the end inside ProgrammStarten. Running it synchronously would hide reentrancy bugs. Edge cases: when the start fails, FGestartet still records the call but no callback is kept, and a start with no callback stores nothing. Tests should pin down three things. The callback must not run before control returns to the event loop. With FProgrammeLaufenS set it must wait for the explicit call. A failed start must never call it.